Pasting into the glyph list with Ctrl+V currently treats a braced code group as a glyph line even when other text comes after the closing brace. An example is a C array row such as "{0x01,0x02,0x03,0x04,0x05}, // H". Such text should not load into the editor. The editor should keep what it already has, as it does for other text that is not a glyph line.

The data-driven test glyphLinePastedLoadsTheEditor already pins down several pastes into data_list that must leave the editor untouched and the name "old" in place. These include two glyph lines at once and a code of three digits inside braces. What is missing is any case where the braces close and something follows. My guess is that the parser accepts the brace form as soon as the codes inside are well formed and never looks at what comes after. That would let "{1,2,3,4,5} x" or a pasted C row with a trailing comma and comment slip through as a glyph line. I still need to check the matching code before changing it.

The fix should make the closing brace end the line, allowing only whitespace after it. It should not try to accept and ignore trailing punctuation or comments. If it did, a stray fragment of source code would silently replace the current glyph. I am adding two rows to the test, both expecting the untouched state. One has plain text after the braces. The other has a comma and a comment after hex codes.